When the device list file has never been created on the SD card, as on a fresh card, reading it fails and the card is flagged as faulty. After that, later writes to the card stop counting. Only a genuine read failure should mark the card bad. A missing file should just be reported on the console.

Right now ReadDeviceListFile calls panel.SetSDCardError() on every ReadUnitFile failure. It takes errno for the message and falls back to ENOENT when errno is zero. A missing file and a failed read look the same, so a fresh card gets flagged and its later writes stop counting. To separate the two cases I need to know whether the file exists. errno after ReadUnitFile probably isn't reliable enough for that. So I'll map kDeviceListPath to a host path with files.Resolve and check it with std::filesystem::exists, passing an error_code so that check cannot throw.

If Resolve gives nothing, or the file does exist, I treat the failure as real. I flag the card and report errno, falling back to EIO instead of ENOENT. If the file is absent I report ENOENT and leave the flag alone. The "Don't opened" console message prints in both cases and the function still returns false. The existing missing-file test has to change: it should expect IsSDCardError() to be 0, an emptied list, and the message still printed.